Every subcommand of the command-line tool, including `scene set`, `command`, `correct` and `scene import`, adds itself to the tool through a global object that runs during static initialization. As a result, which commands exist and in what order depends on link and initialization order. A command can also silently disappear if its object file is not pulled into the link. We want the set of subcommands to be stated explicitly in one place and built in a known order. Each command's name, operands, options, help text and behaviour must stay exactly as they are.

Today this file ends its anonymous namespace with a `const SubcommandRegistration kSceneSet(...)`. Its constructor receives a `CommandSpec` built inside an immediately invoked lambda, paired with `RunSceneSet`. The other subcommand files follow the same pattern with `kCommand`, `kCorrect` and `kSceneImport`. Nothing outside these files refers to them. The tool only learns of `scene set` because that global constructor runs before `main`.

That arrangement is the problem. The order in which globals in different translation units are initialized is unspecified, so the registry's order (and probably the order of help output) is not under our control. The registry itself must exist before the first registration runs. If these files ever live in a static library, the linker may drop an object file that nothing references, and the command vanishes without an error.

I'm replacing the registration object with a plain function in namespace `cli`, outside the anonymous namespace, called `SceneSetSubcommand()`. It builds the same `CommandSpec` and returns `{declaration, RunSceneSet}` as a `Subcommand`. `RunSceneSet` and its helpers stay file-local. A central table, reached through `cli/command_table.h`, which replaces the include of `cli/subcommands.h`, can then call each of these functions in a fixed order. Each call is a real reference, so the linker keeps every command.

I considered keeping the registrar and forcing linkage with dummy references. That would still leave the order to chance and keep the hidden side effects, so I rejected it. The lambda goes away because a named function does the same job more readably.

The declaration must stay byte-for-byte the same:
- the name "scene set";
- operands "SCENE [NAME=VALUE...]", with one or more operands and `maxOperands` of -1;
- the same summary and details text;
- `--out` required, `--node` with its default description, and `--press` repeatable.

Each sibling file needs the same conversion. In the `correct` file, the job helpers now come from `headless/job/main_job.h` and are called as `headless::RequirePluginParts` and `headless::RunSetupCommand`. The header declaring these functions, and the table that lists them, still need a look to confirm every former registration has an entry. I also need to check that nothing else still includes `cli/subcommands.h`.

A test should build the command table and check three things. The table holds exactly the commands the tool had before, with no duplicates, in the intended order. `scene set` resolves to a spec with the same operand limits and options as before. Running the help output for `scene set` matches the earlier text.